The river scene's check lets through data that later breaks the river without any message. A sprite's sequence or cel table whose bytes end before the counts they give still passes. The figure is then drawn on only the frames it keeps, or a cel without its anchor is drawn out of place. A map or height picture cut short loads quietly, and its banks are lost or laid flat. A set-up record whose fine ground mesh entry is missing or not a number goes unnoticed. A scenery list number below -1 is taken as naming nothing. Each of these should be refused with a clear message.

Today SequenceFault accepts a SEQ block if CSequence reports at least one animation and one frame. CelTableFault accepts a CEL block if CCelTable reports at least one anchor. Neither looks at whether the block actually holds as many entries as its counts claim. A block cut partway through still yields nonzero counts, so it passes. The scene then plays the figure on only the frames that survived, or places cels by anchors it never read. The SeqBlockFault helper in the sequence code walks the raw big-endian tables: anim rows of four values, then frame rows of six, or for a cel table anchor rows of two. It reports the first short or negative count in words such as "the block is shorter than its frame count 2". I want both faults to use it.

The reading has to happen on the block's bytes as loaded, before a CSequence or CCelTable view swaps them. So I take a CMemoryLock on the block in a small BlockFault helper and compute the text before building the view. I keep the existing "does not read as a sequence" and "does not read as a cel table" wording as the prefix, so callers and messages stay consistent. When the block is cut, I append ": " and the reason. If the counts are already zero, the plain message still wins, because that is the more basic failure.

The scenery list's sprite line currently skips anything with `sprite <= 0`. That means -3 silently names nothing. Only 0 and -1 mean "none", so I narrow the test to exactly those two values. A number below -1 then goes to KindsFault and comes back as a missing sprite, which is the honest report.

The map and height pictures are CBM image sets read the same way as the panorama, so PictureFault already covers them: missing, empty, unreadable, or an image cut short. I expose UnusablePicture(id) as a thin call to PartFault with the picture kind. BuildTerrain in the scene checks the height picture with it before BuildHeights. After that, a failure of BuildHeights itself becomes "does not read as a picture" rather than "is missing". The map picture's caller probably wants the same check and still needs a look.

For the fine ground mesh, PlaceCameraAtStart calls GetNumber on the set-up record's mesh entry with no prior check. I add UnnamedFineMesh, which reports one of four faults. The set-up STR may be missing, or empty by the same "blanks and comments read as one empty entry" rule the scenery list uses. It may also end before the entry, or hold non-numeric text there, which I quote. To share the empty rule, I lift the loop out of StringListFault into HoldsNoValue, and StringListFault becomes a one-liner over it.

Tests should pin the exact messages. These cover a raft SEQ cut to its first 50 bytes and a water sprite's SEQ cut to 90 %, both ending in "the block is shorter than its frame count 2". They also cover a raft CEL cut to its first six bytes, ending in "...than its anchor count 2", and a scenery list naming -3 for a shown value, refused as a missing sprite. A CutTo damage helper that keeps a percentage of the written bytes makes the 90 % case easy to express. Cases for a truncated height picture and a malformed set-up mesh entry would round it out.